When the input is a saved mail, the window's run finds the later texts in the mail's decoded text parts, but decoding them reads the raw input file instead. The positions therefore point to the wrong bytes, and the later texts decode wrongly or fail. The reported line of each header also refers to a copy the user never sees. For a mail, the later texts should be read from the same decoded copy they were found in. Each outcome should say which message, which part and which line of that part the text sits in.

Today decodeLaterTexts takes a plain vector of TextPosition and reopens the input with openRegularInput. It then re-finds the first text in input->source() to seed RepeatedTexts, and each decodeOne cuts its text out of input.source(). The decode step in CodecRun now reads through a DecodeInput, which can be a DecodedMail copy, so textsAfter finds positions in that copy. Applying those positions to the raw mail is the mismatch. The first-text comparison is probably off for the same reason, since it classifies a header taken from the wrong bytes.

I'll pass a LaterTexts that carries the positions together with the shared DecodedMail the run produced, and read from later.mail->source() when it is set. Reopening and re-decoding the mail here would cost another full decode and might give a copy whose offsets differ, so I'll reuse the existing one. I still open the input itself because its folder is where the outputs go beside the first. The one Source, all, is used for finding the first text and for every later text, and decodeOne takes it as a parameter. Each outcome also gets an optional mailPlace from later.mail->placeOf(at). The line in the decoded copy means nothing to the user, so the window should show the message, part and line instead; its display code still needs a look.

Without a mail, all falls back to input->source(), so the old behaviour holds and mailPlace stays empty. Tests should cover a mail with two encoded texts in separate messages, checking that the second decodes correctly and reports the right message and part. They should also cover a reply in the mail that quotes the first text and is still skipped, and check that a plain file's outcomes carry no mailPlace.